In large HTML documents, editing or scrolling far ahead while the background pass is still running can freeze the editor. Asking for the tokenizer state of a far line waits for the whole background pass to finish, including the slower tag-pairing work, even though only the line states are needed. The wanted outcome is that a far state request waits only as long as it takes to get the states. Tag pairing should keep running in the background. Pairing results must still be reused rather than redone on the main thread, and a cancelled pass must still leave correct states.

Right now `Background::run` works out the tag structure in chunks of 2048 lines and only calls `lines.startState(n)` at the very end. Meanwhile `HtmlHighlighter::startState`, when a line is not near the known states, calls `finishBackground()`, which joins the thread and takes everything. So a request for one state blocks until the pairing pass over the whole snapshot is done, and pairing is the expensive part because it tokenizes each line again for its tags.

I want to reorder the worker so the states come first, in chunks of 4096 lines with a cancel check between chunks. Then it sets a `statesDone` flag under a mutex and notifies a condition variable, and only after that does it start the pairs. A new `takeStates()` waits on that condition and copies the worker's end states into `m_endStates`. After that point the states are only read, so reading `lines.endStates()` while the worker goes on with pairing is fine. The copy is capped at `m_dirtyFrom`, because edits made since the snapshot invalidate later states. It also only replaces ours if it reaches further than `knownStates()`. If the worker stopped early, the vector is shorter than `lineCount()`. In that case I take nothing and `startState` falls back to computing locally, as it would anyway. The flag has to be set and notified on the cancel path too, or `takeStates` would wait forever.

There is a catch. Previously, joining in `startState` also handed the finished structure over. Now the main-thread `TagStructure` could start working pairs out far ahead on its own and duplicate the worker's effort. So the line source needs a hook, `aboutToWorkOut(line)`, that `TagStructure::advanceTo` calls before processing lines past `linesDone()`. It is called only when `m_busy == 0`, so it does not re-enter while `finishBackground` swaps things in. The highlighter's override finishes the background when the target is not near what the structure already has. The base implementation does nothing, so other sources are unaffected.

Tests should cover several cases. Requesting the last line's state on a large document mid-pass should return the same value as a from-scratch computation, and the structure should still complete. Cancelling during the state phase must not hang and must leave correct states. An edit before `takeStates` must not let states past the dirty line through. Finally, asking the structure for far lines should reuse the worker's pairs.